Korva's outbound buffering and reading logic is duplicated. Each peer connection, the coordinator's side, the member's side and the engine's channel all reach it through member methods on the link or the korva-private outbox. The framework code wants the same bounded output and partial-read handling. This logic should live in one shared place, with korva keeping only its own policy: the queue bound and the stall limit.

Right now a Link owns an Outbox from korva's own header and a read() method that wraps a korva-local readAvailable template. The Outbox answers stalled() and stallDeadline() itself, and flush(fd) writes what it can. The coordinator calls these members on each host link and pending link. The member calls them on its coordinator link. The engine calls them on its channel. The stall limit and queue limit are korva policy, though, and the shared outbox in common/peer_io should not have to know them.

So in the coordinator I switch each use to the free functions. writeOutbox(fd, out, Clock::now()) replaces flush, and readAppend(fd, input) replaces h.read() and p.link.read(). stalled(out, now) and stallDeadline(out) come from the peer header and are now built on the outbox's progress() time plus kStallLimit. Passing the current time explicitly makes the stall check testable without sleeping. I keep the surrounding logic untouched: troubled() messages, the POLLOUT guard, and the empty() check before taking a deadline in nextDeadline(). stalled() itself returns false when the outbox is empty, so an idle link never counts as stalled.

A test should check these things. An outbox that has had bytes waiting with no progress for kStallLimit reports stalled at exactly that deadline and not before. A successful partial write pushes the deadline forward. readAppend returns false at end of stream while still leaving earlier data in input for readHostLines.